When a user clicks into a field of a date or time picker, for example the hour, and then types digits, nothing changes. Qt only places the cursor, and a full field takes no more digits. A click should select the field under it, as the desktop's own pickers do, so that typed digits replace it.

Today TDateTimePicker relies on the stock QDateTimeEdit behaviour. A click into its line edit sets the cursor position and current section but selects nothing. With a field like the hour already holding two digits, a typed digit is rejected, so a user cannot set a time by clicking and typing. I override WMLButtonUp: call TNativeControl::WMLButtonUp first so Qt handles the click and updates currentSection. Then, if the widget is a QDateTimeEdit with an inner QLineEdit, the section isn't NoSection, and the line has no selected text, I select the current section. Checking hasSelectedText keeps a drag selection intact.

Doing it on button-up rather than button-down lets Qt's own section tracking run first. The header needs the override declared, with a note on why it exists. The test clicks between the two digits of the hour and then of the minute in a time picker at 00:00. It types "03" and then "45", and expects 3:00 and then 3:45 with the date kept.